The path-handler tests check the right things but are harder to read than they need to be. Each type name sits behind a constant declared far from where it is used. The table-driven test spreads every case over five separate columns, with a fetch for each, so a row's meaning is hard to take in at a glance. Looking up a user by name is spelled out in full each time. I want this file as compact and readable as the other store tests are becoming, with every case and every expected result left exactly as it is.

Today the file starts with `Q_DECLARE_METATYPE(PathNodeRelation)` and an anonymous namespace of `constexpr const char*` names: `kUser`, `kRoom`, `kIsOnline`, `kIsTracked`, `kIsPrivate`, `kInUserList`, `kUserListGroup`. The `Store` fixture builds the types from these, and every test refers to them. `stepKindDecidesWhichChangesFire_data` adds five columns (condition, step, online, connect, calls). The test body fetches each one on its own line before it builds alice, registers a `Recorder` on a two-step user path, and makes one connect or disconnect. The logic is fine. The cost is in the reading: a row is a chain of five streamed values, and what those values mean is explained in a comment on the test body, away from the data.

I'll bundle a row into one small aggregate in the anonymous namespace, holding the two relations, the two flags and the expected call count. The comment that explains the setup goes on the aggregate itself: a path to is_online as the condition, then is_tracked; alice holds is_online when `online`; the step connects when `connect`. Each row then reads as one brace-initialised value, and the body needs a single `QFETCH`. I prefer this to keeping the columns and only tightening the fetches, because a named field like `c.calls` says more than a bare positional value. It also means the relation type no longer needs to be a metatype. The declaration moves to the new aggregate instead. It must sit at global scope, after the namespace closes, because the macro specialises a template in the global namespace. Naming a type from an anonymous namespace is fine in the same translation unit.

I'll drop the name constants and write the literals inline. The set of names is small, and the constructor shows every one of them together. A typo would likely fail loudly through `GetType` or path construction instead of passing quietly, though I should still check each literal against the constructor. Because `Named(kUser, ...)` appears in almost every test, I'll add a `User(name)` helper next to `Named` and `Shared`. Otherwise the changes are compaction: grouped declarations such as `Recorder first(...), second(...)`, and a one-line `OnPath` that records and then calls `react`. The helpers and objects in the other tests stay the same.

One spot needs care. I want the connect-or-disconnect branch as a single expression, but `alice += tracked` and `alice -= tracked` may not return the same type. Casting both arms to `void` makes the conditional well formed whatever each operator returns. The tests that index into `rooms` or compare against `store->User("dave")` still depend on getting the same item back for the same name. `GetItem` already relies on that.

No behaviour should change. Every data row keeps its name, relations, flags and expected count. The expected-vector comparisons in the group, several-roots, destroyed-owner, item-root and rejection tests stay as they are. I'll re-wrap the few lines that pass the column limit once the literals are inline, such as the `user_list_group` relation and the nested `PathNode` in the group test. I'll leave the comments that carry meaning, like the one saying the first room no longer qualifies, and only move them above the statement. This matches the tightening going on in the sibling test files, where recorders lose their access sections and folded-together listens.

The check is that the suite still pins the same facts. Registering replays nothing. Each of the thirteen step-kind rows gives exactly its listed count of calls with alice as root. The absent-step list without a user never reports a null root. Several qualifying rooms give one call with the first qualifying root. A destroyed owner is never called and is later discarded. An item root matches only its own value. An unrelated reacting step throws `NotRelatedException` and leaves nothing registered. Any different result means the rewrite changed meaning, not just layout.